When a subclass of HushSwayMachineAudioProcessor, such as a test's recorder, is prepared, the flags that decide whether it takes every input copy are only settled after the base class's prepareToPlay has run. They are also written outside the callback lock. Both flags need to be correct, and consistently visible, before any audio callback can use them.

Right now prepareToPlay takes the callback lock just to prepare oscilloscopeProcessor. It then calls ZelkAudioProcessor::prepareToPlay. Only after that does it set ownHooks, by comparing typeid of *this with HushSwayMachineAudioProcessor, and set inputHookWanted to the opposite. These two writes happen unlocked and after the base preparation. The base prepareToPlay probably reads these flags, or lets processBlock run, so there is a window where a test subclass still behaves as the plain class. A concurrent audio callback could also see a half-updated pair.

The fix is to move the typeid check and both flag writes into the existing ScopedLock block, ahead of oscilloscopeProcessor.prepare. That way they are settled under the same lock the callback holds, and before the base call. The check has to stay in prepareToPlay and not move into the constructor, because typeid only reports the subclass once construction is over. A test should prepare a subclass and confirm that its input hook is active from the first block, and that the plain class keeps ownHooks set.